The report catalog opens a table's file and re-reads its field list on every call to Fields or FieldType, and a report designer asks for these often. Each table's fields should be read once and then reused. Separately, the report code should stop hard-coding the storage table names and its own identifier quoting, and share them with the storage layer.

Today TReportCatalog::Fields finds the table and opens its file read-only. It then runs "SELECT name, type FROM acr_fields ORDER BY position" and builds a fresh list every time. FieldType probably goes through Fields, so every type lookup costs a file open as well. I'll add a mutable QHash keyed by the found table's Name. Using the catalog's own name rather than the caller's string means lookups that differ only in case share one entry. Fields keeps its const signature. An unknown table still returns empty and caches nothing. A table whose file fails to open gets an empty entry, so it won't be retried. I accept that, since the catalog's table list is fixed.

The query text, and the view that TReportQuery creates for each attached table, should use the shared QuoteIdent and the storage constants for the fields and data tables, not string literals. That lets me drop the local Quote helper and the QuoteName declaration, and the test that builds an eleven-table statement switches to QuoteIdent. A test should pin down that asking twice returns the same ordered fields. It should also check that mixed-case table names give the same result and that an unknown table gives an empty list.